In the scale-list area, the header buttons for the active scale's menu and the scale list's menu do nothing. Users cannot load, save or export the active scale, or reach the list's MIDI options, from there. Pressing each button should pop up its menu, and every choice should take effect.

The tag table in this file is an X-macro list that pairs each editor tag name with a fixed number. It already has the list's MIDI entries (kScaleListMenuMidi at 538 and its scale, note and channel children). It has no entries for the two header buttons or for the save and export submenus of the active scale's menu. Without those tags, ScaleListArea::controlChanged cannot react to a button press. ScaleListArea::valueChanged also cannot tell which submenu a choice came from, because it switches on the tag of the menu returned by getLastItemMenu.

I will add kGUIScaleListMenu (536), kGUIScaleMenu (574), kScaleMenuSave (576) and kScaleMenuExport (577). The submenus need their own tags because any tag the switch does not recognise falls through to select.choose. An untagged save or export item would therefore be treated as a MIDI selection. The numbers probably have to match the ids the view layout uses for these buttons, so I still need to check them there. I also need to confirm that none of the four numbers is already used elsewhere in the list. A test should check that the tag names map to these values with no duplicates. It should also check that a button press with a nonzero value opens its menu while a zero value does not, and that each save or export choice reaches its own handler rather than select.choose.